Saving a work calendar can shift tasks so that a resource ends up booked twice: its own tasks overlap each other, or one overlaps a task it helps with. The save should be refused with a message saying why, and nothing should be written or moved.

Today the CalendarSchedule interface, which the work calendar tab uses to reach the schedule, offers only RecomputeAllTaskEnds. That runs after the record is saved and re-lays every task on its resource's calendar. Nothing checks the result beforehand, so a shorter working day can quietly stack one resource's tasks. I want a second pure virtual, CalendarClash(resourceId, record), that answers before the save, returning the reason when there would be a clash and std::nullopt when there would not. The tab then refuses the save with a "Work calendar error" stop message ending "The work calendar is not saved." The record stays as it was, RecomputeAllTaskEnds is not called, and the chart is not flagged for refresh.

I put this on the interface rather than having the tab reach into the session itself, because the tab only knows this abstraction. The interface needs CalendarRecord, so its header has to include workcalendar.h. The real implementation plans the task ends with the candidate record standing in for the stored calendar, writes nothing, and asks the overlap check about the planned spans. Every other implementer of the interface has to gain the override: the stubs return nullopt, except the tab test's, which returns the clash the test sets. The tab test should pin down that a clash blocks the save and leaves the stored record unchanged. It should also check that once the clash is cleared, the same entries save to the right resource's record, here 7 and not 3.